Capture streams currently post every small chunk of 16 kHz mono audio from the loop thread to the main thread as soon as the server delivers it. Servers deliver only a few milliseconds at a time, so the main thread wakes up far too often. Both microphone and application capture should deliver audio to the main thread in batches of at least 50 ms, without losing or reordering any samples.

Right now each read callback in PulseCaptureStream, and each mix step in PulseApplicationCapture::State, converts its data to 16 kHz mono and hands it straight to postMonoFrames. That function returns early only when the vector is empty, so a few milliseconds of audio costs a full hop to the main thread. I want a small loop-thread object that appends incoming samples to a pending buffer. It posts nothing until the buffer holds at least 800 samples, which is 50 ms at 16 kHz. Then it builds one RawAudioFrames from the whole buffer and clears it. Each stream needs its own instance, because the pending data belongs to that stream's resampler output. So it becomes a member next to m_resampler and a field next to resampler in State, and postMonoFrames goes away. The threshold is a lower bound, not a fixed size. I don't split large deliveries, which keeps the code simple and avoids extra posts.

Empty input appends nothing and falls below the threshold, so it needs no special case. I still need to check what happens to a partial batch when a stream ends or closes. In application capture I'm also connecting the record stream with PA_STREAM_NOFLAGS instead of PA_STREAM_ADJUST_LATENCY. Tests should pin down several things: chunks under 800 samples post nothing, crossing the threshold posts every pending sample once and in order, and a single chunk larger than the threshold is posted whole.